Some panel screens go stale when the dryer sends new data. The diagnostics screen does not update when the number of installed fan/heaters changes, or when the air switch flags in the fan/heater flags byte (118) or the plenum 1 burner sequence byte (148) change. The lamp outputs screen does not update when the shorted-output bytes change. Instead, the switch test screen repaints, and it does not show those bytes. Each screen should repaint exactly when a byte it displays changes, and no other screen should repaint needlessly.

The decoder keeps a table, `s_spans`, of every byte it copies. Each entry gives an offset, a length, a cut and the views to repaint. Today byte 3, the fan/heater count, repaints only `CustomView`. Bytes 113 to 118 form one `Cut::Bytes` span for `RightStatusBar`. Bytes 125 to 148 form one `Cut::Plenums1` span for `CustomView`. Bytes 177 and 178 repaint `SwitchTest`. The diagnostics screen counts the burner modes of the installed fan/heaters and reads air switch flags from bytes 118 and 148. The lamp outputs screen shows the shorted outputs beside the activated ones. None of these bytes reaches the screen that uses it.

The simple fix of adding `Diagnostics` to the whole 113 and 125 spans is too broad. Diagnostics would then repaint on every fan/heater flag byte and every burner output or sequence byte, and it reads only one byte from each block. So I split those spans instead. 113 becomes a five-byte `Cut::Bytes` span followed by a one-byte `Whole` span at 118 for `RightStatusBar` and `Diagnostics`. The plenum block becomes 23 bytes of `Plenums1` followed by a one-byte `Whole` span at 148 for `CustomView` and `Diagnostics`. A `Whole` cut is fine for 148 because plenum 1 is always present, so it needs none of the plenum trimming that `Plenums1` probably does. Byte 3 gains `Diagnostics` directly, since the count changes which burner modes that screen counts. The 177 span moves from `SwitchTest` to `LampOutputs`. I still need to confirm that the switch test screen really does not show those bytes.

The comment above the table says bytes left out are never copied, so the split spans must still cover 113–118 and 125–148 with no gap or overlap. The risk is in the shortened plenum span. Its cut has to keep mapping the remaining offsets to the right plenums, so a present plenum still repaints and a missing one is still ignored.

The existing case table should pin this down. The fan/heater count, byte 148 and byte 118 now include `Diagnostics`. Their neighbours must not: byte 147 (plenum 2) repaints only `CustomView`, byte 146 (plenum 3, missing) repaints nothing, and byte 117 repaints only `RightStatusBar`. Byte 178 should repaint `LampOutputs`, which covers the second byte of the moved span.